Frame detection treats any dark pixel as black border, so a dark but tinted area, such as a night sky's blue rows at the image edge, is mistaken for a black frame. Only near-black pixels that are also roughly neutral, as video black is, should count as frame.

Today nearBlack accepts a pixel when all three channels are non-negative and the largest is at most kNearBlack. That is a brightness test only. A dark sky's rows are flat and dim but clearly blue, with one channel well above the others, and they pass as black. The frame logic that builds on nearBlack, such as the corner check for a frame touching the image's edge, then crops or tints real picture content.

I want to add a neutrality condition. I take the min and max channel and require their spread to be at most kFlatShare times the max. Scaling by the max rather than using a fixed absolute gap keeps the test fair at very dark levels, where absolute differences are tiny. Reusing kFlatShare avoids adding another tuning constant. When the max is zero the spread is zero too, so pure black still passes. The non-negativity check moves onto the min. Tests should confirm that a dim blue pixel under kNearBlack is rejected, that grey near-black pixels and exact zero are accepted, and that negative channels are still rejected. Callers of nearBlack probably need a look for any that relied on tinted dark pixels counting as black.